Restoring an archive runs the full integrity check on its database every time, and on a large database that takes a long while. For archives this program packed itself, whose database was already checked before packing, restore should be quicker. Archives of unknown origin should still be checked fully.

Today Odtworz extracts the archive into a hidden work directory and calls databaseFileProblems, which always runs PRAGMA integrity_check, whoever made the archive. Archiwizuj already tags the database entry with an origin comment giving firma and rok, and readOrigin parses that comment into ArchiveInfo. I extend the comment with a "sprawdzona" mark meaning the database passed integrity_check before packing, and I add a matching bool sprawdzona to ArchiveInfo. When the mark is present, the entry's CRC is verified on extraction and quick_check is enough; databaseFileProblems gets a quick flag that defaults to false.

The regex makes the suffix optional, so older archives without the mark still parse and still get the full check. The mark is only a claim: anyone can write that comment by hand, so quick_check must still reject a damaged database that carries it. That is the test case to add. The header comment also needs to explain why quick_check is enough in this case.